Printing a form object whose attribute list has `next` pointers that lead back to an earlier node probably does not stop today: it keeps going around the loop. Printing should list each node once, in order, and end the object's output at the first node that repeats, so that a damaged or cyclic list still yields readable, finite output.

The printer walks an object's attributes by following each node's `next` pointer until it is null. It probably has no guard against a chain that loops back, so a node pointing to itself or to an earlier node keeps the walk going indefinitely. The fix is to stop at the first node already printed in this chain. The stop has to be exact. A cycle-detection scheme like two pointers would only notice the loop after printing some nodes again. So I want the set of nodes seen in the current list, checked before each node is printed.

That set must belong to one list walk, not to the whole print. The existing ObjectSharedBySiblingsIsPrintedInFullEachTime test requires a shared object to print in full every time it appears. A global "already printed" record would break that.

The test should pin down the edge shapes. These are a single node onto itself, last onto first, last onto a middle node, and last onto itself. Each should print the object header and each `att_tag` line exactly once, with nothing after.